On point-to-point tracks, a lap whose log starts with the previous run's finish position is only partly corrected. If the receiver held that finish fix for several samples, only the first is moved, so the trace, box, replay-start marker and gaps still jump to the other run's course.

In TDisplayLap::SetOrientation, after the points are built, the code handles a positive `anchor` by overwriting only `Points.Ref(1)` with `Points.GetRef(2)`. That fits the earlier assumption that exactly one leading sample belongs to the other run, so own values start at 2. A receiver can repeat that stale fix for several samples, though. The derive step probably sets the own-start index past all of them now, so `anchor` may be greater than 1. Any repeated sample after the first keeps the other run's finish position and pulls the trace and min/max box off course.

The fix is a loop over indices 1 through `anchor` that gives each one the first own sample, `anchor + 1`. For `anchor == 1` this is the same as today. With `anchor == 0` the loop does nothing. Since the copy happens before `Min = low` and `Max = high`, I should check whether `low` and `high` were gathered from the raw positions. The header comments on OwnValuesStart and FirstOwnSample should also say "past the first and the samples repeating it" instead of "2". A test should feed a point-to-point lap with three held leading samples and assert that all of them equal the first own point.